Several test files each carry their own small helper for setting environment variables during a test and restoring them afterwards, and some also make temporary folders by hand. The copies differ slightly and drift apart. The tests should share one environment-restoring helper and one temp-folder helper, so that each test file stays short and all of them behave the same way.

The known-folders test file defines its own ScopedEnv class in its anonymous namespace. The first set() for a name records the old value from std::getenv in a std::map, setenv or unsetenv applies the new value, and the destructor puts every saved value back. The sound-service test has its own KeptVariable, which does the same job one name at a time. I will move this into a shared support header under sorvin::testing, next to the existing temp_dir support. This file then includes "support/scoped_env.h" and pulls the class in with a using-declaration, so TEST bodies that write ScopedEnv keep compiling unchanged. Its <cstdlib> and <map> includes existed only for the helper, so they go.

The shared version has to keep the same behaviour. Only the first value seen for a name is saved, so calling set twice still restores the original. Passing std::nullopt unsets the variable. A variable that was unset before the test is unset again afterwards rather than set to an empty string. The sound-service test switches to env.set, including nullopt for PIPEWIRE_RUNTIME_DIR, and uses TempDir in place of its hand-made folder. The existing environment cases are the check that restoring still works.